URL parsing should report that a URL carries user info exactly when its authority section contains an '@', including "https://@host", where the user part is empty. Today the check is a hard-to-read compound condition, so the rule is unclear to anyone reading or extending it.

Right now `ParseUrl` sets `hasUserInfo` if curl reports a non-empty `CURLUPART_USER`, or a non-empty `CURLUPART_PASSWORD`, or if there is an '@' in the URL before the first '/', '?' or '#' after the scheme and "://". The last test is the one that catches "https://@host", where curl returns an empty user part. In practice, any URL where curl finds a user or password should also have that '@' in its authority, so the first two tests probably add nothing. Together they hide the actual rule. I will compute the authority slice once as a named view, add a short comment about the empty-user case, and make `hasUserInfo` depend only on the '@' test. I am not keeping curl's parts as a fallback, because then there would be two sources of truth that could disagree.

The slice starts searching at `scheme.size() + 3`, so it assumes a "://" separator. When none of '/', '?' or '#' appears, `find_first_of` returns npos and the whole URL is used. Tests should check that "https://@host" and "https://user:pw@host" report user info. They should also check that an '@' only in the path, query or fragment does not, for example "https://host/a@b", "https://host?x=@" and "https://host#@".